Several pipeline sources and tests have drifted from the project's formatting rules. Examples are wrapped argument lists that fit on one line and include blocks that are out of order. A formatting check or a plain reformat currently produces noise. The code should be brought back in line so that later reviews show only real changes.

In the live RTP builder, two statements are wrapped more than the formatter wants. One is the out-of-range RTCP port error, where `common::format` is split across two lines. The other is the `make_element` call for `rtpbin`, whose property initializer list spans two lines. The formatter reflows these so that `common::format` starts on its own line after `err(`, and the `rtpbin` properties sit together on a single continuation line. The port check itself does not change. It still compares `s.port + 1` against `kMaxUdpPort`, and the message text stays the same.

I'm applying the formatter's output exactly rather than hand-tuning it, so the check stays clean. The same pass touches the test source bin, the app source bin with its `codec.hpp` include order, and the convert tests. None of this should change behavior, so the existing tests just need to keep passing. A formatter check in CI would probably catch this drift earlier.